The main window class has grown into one object that holds everything: appearance mode, custom colours, per-platform theming rules, the OS dark-mode check, and the dialog and menu style-sheet builders all sit on it as loose fields and private helpers. The theme tests poke those fields directly and then call a private "apply" step. Appearance handling should be its own self-contained part of the window, with a clear way to hand it preferences and platform rules. The visible behaviour must stay exactly as it is: the same palettes, the same dialog and menu styling, and the same response when the OS scheme changes.

Today each theme test changes the theme by writing straight into the window. It sets `_appearance_theme_mode`, `_appearance_custom_bg` and `_appearance_custom_fg`, then calls `_apply_theme_preferences()`. Other tests flip fields of `_theme_platform_rules` directly, ask the window itself for `_is_dark_mode_active()`, `_is_os_dark_mode()` and `_make_dialog_stylesheet()`, and reach the menu style sheet through the static `Notepad::_make_menu_stylesheet`. So the tests are tied to how the window stores its state, not to what it does.

I am moving appearance into a separate theme component that the window owns. These tests have to follow it there. The natural route is the probe the other test files are already switching to for preferences, document state and the autosaver. I prefer that to adding public accessors on the window for every theme detail, which would just move the sprawl somewhere else. The component should take a preferences value rather than three loose fields. So the `set_theme` helper builds a `Preferences`, fills in the three appearance entries and hands it over. Whether applying preferences reads anything beyond the appearance fields still needs a look. If it does, the defaults in a fresh preferences value could change more than the test intends.

Platform rules no longer sit as a writable field. A test has to read the current rules, change one flag and write the whole set back. I will wrap that in a small helper that takes a pointer-to-member of the rules struct. The dialog test and the menu test can then flip `dialogs_follow_os_appearance` or `menus_need_style_sheet` and leave every other rule at this platform's value. A helper that builds fresh rules would silently reset the flags the test does not care about, which is exactly the edge case I want to avoid. The menu style-sheet builder becomes a free function. The custom-colour expectation then calls `make_menu_stylesheet` with the same arguments: white, two darker shades, black, the accent `#0078d4`, and white.

The message-box test used `w.prompts()` to show an information box through real `QtPrompts`. The window no longer needs to hand its prompts out. The test already builds the prompts object, so it keeps its own shared pointer and calls `information` on that. It still checks the box's style sheet against `make_dialog_stylesheet(true)` after switching to dark and `make_dialog_stylesheet(false)` after switching to light. The startup check reads a public query instead of the private `_startup_cancelled` field. The OS-change test triggers `_on_os_color_scheme_changed()` on the component rather than on the window.

Nothing in the assertions about colours should change. Follow-OS must pick up the faked OS palette at startup and again after a runtime change. A forced mode must not disturb the OS reading. A custom background must decide dark or light by its own lightness, and the installed palette must agree with that decision. The dialog sheet must follow the OS or the chosen theme according to the rule. The application style sheet must be empty when menus need no sheet and match the theme's menu sheet when they do. The editor must still take the application palette, checked with QTRY because it arrives as an event.

Beyond this file, the window's constructor has to create the areas before building the status bar. The probe has to expose the theme component along with preferences, view, document and autosaver. Any other caller of the old theme helpers on the window probably needs the same redirection, and that still needs a look.